Digesting a run of files that are small edits of one another costs more than it should. Most edits keep a file's length, yet every file is still pushed into the history of earlier files, and every earlier file is compared across all of the new file's whole chunks, even when only the first few chunks changed. The cost of a digest should follow the size of the edit, not the size of the file. Digest values must not change: every file must still digest exactly as it would from scratch.

At present `ChunkedDigest::of` retires the previous file whenever `last_placed_` is non-empty. It moves `last_` and `last_placed_` into an `Earlier` entry, copies its first `whole_before` chunk values, and keeps that entry as the newest of its length. It then calls `same_chunks` for every earlier file up to `std::min(whole, e.chunks.size())`. Inside `same_chunks`, each placed fragment of the new file is walked against the earlier file's fragments, and nothing stops that walk when it reaches the limit. Finally the dirty chunks below `whole` are looked up in those matches. So even an edit that touches one chunk near the start pays for a full comparison against each remembered file, and for copying a chunk vector it will rarely need.

The history exists because a change in length moves the bytes that follow the edit. A later edit that restores the length lays those bytes back where an earlier file had them. When the length does not change, the bytes mostly stay put, and the last file's values are still valid in `chunks`. I plan to retire the last file only when `size != last_.size()`. I also want to bound the comparison by the dirty chunks themselves rather than by `whole`. The reach runs to one past the last dirty chunk below `whole`, and it is zero when there is none. I will find that point with `std::lower_bound` over `dirty`, and the lookup loop can then stop at the same iterator instead of testing `c >= whole` on each pass. `same_chunks` should also break out once a placed fragment starts at or past `whole * CHUNK`, so the limit actually cuts the scan short.

The lower bound assumes `dirty` is ascending. The chunks appended from `clean_from` to `count` are in order, but the entries before them need a check. With reach zero, no earlier file is compared and the lookup loop does nothing, which is right. Dirty chunks at or above `whole` stay outside both the comparison and the lookup, as before. Skipping retirement for same-length files means the entry kept for that length may be older than the last file. That should only cost reuse, not correctness, but it needs a look.

Tests should compare digests against a from-scratch computation over sequences of edits: same-length edits, growing then restoring a slice, lengths that alternate, edits only in the partial tail chunk, and files with no dirty whole chunks.